A drag enemy picked up by the fairy assumes the floor sits at height 0. While held it is moved to the stroke's full position, fairy height included. When let go it is dropped to y = 0. On a level whose floor lies elsewhere, for example below zero, the carried enemy sails over the heads of the other drag enemies instead of knocking into them. Released, it lands at the wrong height. A held enemy should ride just above the ground it was lifted from, so it still crashes into others, and should be put back down on that same ground.

Right now HeldUpdate copies stroke->position straight into SetPosition, so the enemy's y is whatever height the fairy flies at. HeldExit then snaps y to a hard-coded 0.0f. Both assume a floor at 0. Over a lower floor the carried one is too high to touch the enemies it should crash into, and on release it ends up floating above it. The Held state has no enter callback, so nothing records where the enemy stood when it was grabbed.

I'll add a HeldEnter that stores position.y as ground_height. HeldUpdate will take x and z from the stroke but set y to ground_height plus a fixed lift, kHeldLift, which is the fairy's height over a floor at 0. HeldExit will put the enemy back at ground_height. I prefer this to subtracting a floor offset from the stroke's height, because the enemy's own height at pickup is the floor it actually stood on, and no level lookup is needed. Reset must clear ground_height so a reused enemy doesn't keep a stale floor. A test should use a floor of -0.9, carry one enemy across another at the fairy's height, and check the lifted y is floor plus lift, that both end up crashed, and that the carried one is put down at the floor height.